The sources do not follow one consistent layout. Some statements run past the line width we want, some wrap in awkward places (for example a comparison left alone on its own line), and short if/else chains sit on single lines in some places but not others. I want every file, including the tests, formatted uniformly to the narrower width with the project's formatter. Reviews should then show only real changes, and a formatting check should pass cleanly. Behaviour must not change at all.

In CControlUI::SetAttribute, the "align" and "valign" branches put each if, else-if and else body on the same line as its condition. Other places in the project keep a short if without an else on one line, such as the early returns on an invalid handle, so the layout is inconsistent. In IsTextClipped the MeasureString call is too long, and the current wrap leaves "Gdiplus::Ok" stranded on its own line. The other files have the same problems: long CreateFileW, SFileCreateFileEx and ShowResult calls, one-line function bodies, and columns in string-array initializers that have drifted out of alignment.

Fixing these by hand would drift again, so I am running the formatter over the whole tree with the narrower column limit. Its rules for short if statements keep one-line ifs that have no else, and put each branch on its own line when an else follows. That produces the split chains in SetAttribute while leaving the guard returns alone. For MeasureString the formatter breaks inside the argument list, so the comparison stays attached to the call. In the tests it realigns the initializer tables and moves a long gtest `<<` message onto a continuation line.

The risk is a change in meaning, so I need to confirm that every edit is whitespace only. Braceless if/else chains are the main place to watch: each else must still pair with the same if, and the returns in the align parsing must stay where they are. The build should succeed, the existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.